The command-line tool can create a results database and run a select statement against it. It cannot list the pictures shown during the stored tests, either for every test or for a single test. Those presentations now live in the database, and checking them means writing SQL by hand. I want a command that prints them as tab-separated rows, optionally for one test given by its ID.

Today the tool's command table maps names such as "create-database" and "query" to handler functions, and the usage text lists each form. The database commands live in another file, which I'm extending with a presentations handler. That handler takes the database and an optional Data.ID, rejects an ID that is not a whole number, and selects rows from Presentations joined to Sessions. Rows come out in the order shown, sorted by DataID, SessionUUID and Nr. It reuses the same row printer as the query command, which I'm factoring out so both share the header line, escaping and three-decimal times. In this file I only need to declare the handler, register it under "presentations" next to "query", and add its line to the usage text and the header comment.

Running this through the query command would also work, but users would have to know the join and the order themselves. Tests should check the argument count of one or two, the refusal of a non-numeric ID, filtering by ID, and the row order.